ScriptCommand::run is hard to follow because it both drives a script run and decides its outcome. The end-of-run verdict should be readable on its own and have a clear order: lost port, stop, an error that ended the run, no answer at all, a failed row. A test should pin down the "no telegram was answered" exit.

Right now, after stopping the tick and auto-send timers, run() works out the exit itself. It checks for a lost, unforced session, then a stop request or an error that ended the run, then whether every telegram sent went unanswered, and last whether a row failed. Only the no-answer check reads the interpreter directly. I am moving the verdict into a private const judge method. It takes the sent and unanswered counts as std::uint64_t, plus faultRow, faultCommand and the optional ended outcome. run() then ends by calling it with the interpreter's counters. Passing plain values keeps judge free of the interpreter, and I keep the order of the checks the same. The header needs cstdint and optional.

The no-answer case must still require sent > 0, so that a script that sends nothing is not reported as unanswered. I am adding a CLI test with a board started with --wrong-end. It should give exit code 3 and print "script: no telegram was answered".